The test fixture fills takeoff case 1's kept request by writing raw strings into item slots, so it never matches what the takeoff form actually shows. The kept request should come from real entries typed into the form, so the test exercises a realistic state.

In this test's setup, `s.TORequestKept[1]` gets its values by assigning strings straight into `items[1]` and `items[8]`. The form, `Form1T`, is never involved. Only those two slots are populated, so whatever else the form would normally carry in a shown request for case 1 is missing. The fixture can then drift from what the form produces when the user types "1250" and "-5". That probably hides bugs where kept results and the displayed entries disagree.

I'd rather drive the form itself. I get `Form1T` through `ui::form`, set the text of the case-1 inputs at positions 1 and 8, and then copy `t.shownRequest(1)` into `TORequestKept[1]`. This goes through the same path the app uses, and I don't have to keep rebuilding the item layout by hand. I still need to check that `shownRequest` and the `inputs(case)(index)` accessors exist and index the same way `items` does. Tests should confirm that the kept request equals what case 1 displays, and that the `TOOutA`/`TOOutB` results stay tied to it.